While a request's client SQL cursors run on read-only connections, the request keeps its read-write connection borrowed. Logins and saves can then wait behind long client queries. A request should not hold a read-write connection while its client statements run or while it waits for a read-only connection.

Today `readConnection` calls `connection()` first, so the read-write connection is always borrowed before the read-only one. That keeps the two borrowed in a fixed order and avoids deadlock, but the writer stays lent for the whole cursor run. I want to reverse this. Before reading, the request gives the writer back, unless a write transaction is open on the thread, which I count with a thread-local incremented and decremented in `WriteTransaction`. Holding a read-only connection and then waiting for a writer is acyclic only outside write transactions, because only a request with a write transaction open waits for a read-only connection while holding a writer.

The existing `ConnectionPool::giveBack` does not fit this. It runs the give-back hook, which closes the cursors' statements, and it clears the failure mark. So I add an early variant that skips the hook and checks the connection only when `StorageError::failureMarked()` is set, leaving the mark for the request's final give-back. The presence check moves into a shared `lentHere()`. Callers such as `ColorProvider::masterSpec` must finish their statements before probing, because a query object left open would outlive its connection. Tests should pin down three things: the writer returns on `readConnection`, it stays during a transaction, and the failure mark survives.